The stereo feedback stage works through one channel at a time, and each oversampled sample waits on the feedback from the sample before it. The left and right channels never depend on each other, so we want them to move through the same chain together, as two floats side by side. The one-pole filter stage only handles a single float. It needs to work for either layout, and the existing mono code must keep compiling and behave exactly as it does now.

Right now TptOnePole is a plain class built on float. It holds a gain of g/(1+g), a feedback coefficient and an integrator state. processSample returns the low-pass output and advances the state by twice v. The new stereo stage sideBySides the filters' stages into FloatLanes and retunes them every input sample, so the one-pole has to hold lanes as well. I'll make it a template, BasicTptOnePole<Sample>, and keep TptOnePole as an alias for the float version so mono callers stay as they are. The arithmetic is only subtraction, multiplication and addition, so it works unchanged on FloatLanes provided those operators exist. Default member initialisers become value-initialisation, Sample {}, in place of 0.0f. I'm assuming here that FloatLanes {} is zero, which I should confirm.

The stereo code has to build a lane stage from two float stages and later write the state back to each channel. That is why I'm adding getGain and setState. Without them, sideBySide and retune couldn't get at the gain and the integrator. clearState still resets only the state and the feedback coefficient and leaves gain alone. A test should run two mono one-poles and one lane one-pole on the same inputs and check that the results match bit for bit, including after the state is split back out. It should also check that clearState leaves gain untouched.